Opening a long article is slow. Finding the cached video, checking for images and making the plain-text version of the body all take too long on big bodies, and most bodies have no video at all. Now that long pages are no longer refused for size, this delay shows up on the detail screen. Opening should stay quick however long the body is. Tag stripping must give the same text as today, and image and video addresses must still be found as before, including tags written in capitals.

Today `parserImgSrc` and `parserVideoSrc` always call `attributeValues`, which runs an XPath query over the whole HTML. The new `cachedVideo` path calls `parserVideoSrc` on every body when a video cache folder is given, even one with no video. `filterHtmlTag` is also slow. For each tag it finds in the original text, it calls `result.remove` with that tag's text, which scans the whole result string each time. With many tags the cost grows roughly with tags times length, so stripping a long body takes much longer than a single pass would.

For the parsers, I check first whether the body holds `<img` or `<video`, ignoring case. If not, I return an empty list without parsing. This is only a shortcut. A body that holds the marker, even falsely, still goes through the same query, so results cannot change.

For `filterHtmlTag`, I make one pass over a `QStringView`. I copy the text between tags into a reserved result and skip each `<`…`>` span. The old code removed every occurrence of a tag's text anywhere. But each occurrence begins with `<` and has a `>` after it, so it either opens a tag or lies inside one. Cutting the tags in place therefore covers them. An unclosed `<` still ends the search, and now the rest of the text is kept explicitly. Empty input returns as is.

Tests should pin repeated identical tags, a trailing `<` with no `>`, a stray `>` before any `<`, and empty text. They should also check that `parserVideoSrc` returns nothing for a body without video and still finds an uppercase `<VIDEO`.